Benchmark programs that need an offscreen Qt application can only get one today by building a TUiRun, which always makes a QApplication and a full installation folder. Benchmarks that make no widgets need just a QGuiApplication on the offscreen platform. They should be able to get that without copying the setup, while TUiRun keeps working as before.

Today the TUiRun constructor does the offscreen setup inline. It sets QT_QPA_PLATFORM to "offscreen", keeps a static argc and argv naming the program "bench", and makes a QApplication from them. That ties the setup to TUiRun, so a benchmark that needs no widgets must either build a whole TUiRun, with its card list and collection files, or repeat the same lines. I want one small free function in the bench namespace, a template on the application class, so it serves both QApplication and QGuiApplication. It returns a unique_ptr, which TUiRun can store in App as before. The argc and argv stay static because Qt keeps references to them for the life of the application. Because they are static inside the template, each application type gets its own copy.

Qt permits only one application object per process, so the comment should say the function is called once per program. A template is better than a flag or an overload here, because the caller picks the type it needs. Any non-widget benchmark that copies this setup should probably switch to the helper, but that still needs a look. A check should confirm that TUiRun still starts on the offscreen platform, and that a QGuiApplication made through the helper reports the offscreen platform name.